The reader can only take a symbol's own 1-bit BMP file. Users want to read symbols from scans or photos of printed pages (PNG, JPEG, TIFF, BMP, any angle, mirrored, possibly several symbols per page). To get there, the codec's decoding of sampled codewords has to work no matter where those codewords came from.

Today ReadSymbol does everything in one body. It parses the BMP, calls SampleBitmap to get a Sampled, and then uses that Sampled to build the DamageMap, run FailedBlockChecks and decode. A picture reader working on scans or photos will find symbols its own way and produce its own Sampled values. It then needs to run only the second half, and it may do so several times when it is reading every symbol on a page. I could copy the decoding logic there, but two copies would drift apart. Instead I split ReadSymbol right after sampling.

The tail becomes DecodeSampled(const Sampled&, const ReaderKeys&). ReadSymbol keeps its error returns for bad bitmaps and failed sampling, then forwards to DecodeSampled, so BMP reading behaves exactly as before. The header declares DecodeSampled with only a forward declaration of Sampled, so callers that include it don't pull in raster details. A test should check that ReadSymbol's results on existing BMP fixtures are unchanged, and that DecodeSampled on a Sampled from SampleBitmap gives the same result.